The XPath view over the compact tree is slower and larger than it needs to be. Every name test on an element or attribute reaches its name through a chain of lookups into the tree and the view's name tables, and name tests run on every node visited. Each element node also carries the full attribute-map interface and its own attribute pointer and count, even when it has no attributes. Strings the view keeps are allocated one by one. I want name reads to be cheap and element nodes smaller, with node names, attribute order, attribute lookup and ID lookup behaving exactly as they do now.

Right now `TreeElement` holds its compact index `element_`. `getNodeName`, `getNamespaceURI`, `getPrefix` and `getLocalName` all go through a private `name()` that calls `nodes_->elementName(nodes_->tree().element(element_).name)`: a load of the nodes, then the tree, then the element record, then the name table, and only then the string. `TreeAttr` does the same for attributes through `attributeName`. A name test does this on every node it touches, so the whole chain sits on the hot path. The `TreeName` entries live in `elementNames_` and `attributeNames_`, which are filled before the nodes are built and never grow after that. So a node can keep a `const TreeName*` and reach each name string with a single load. The compact index is then no longer needed for names. For elements I drop `element_` completely. Attributes keep `attribute_`, because `getElementById` and value reads still use it.

The second cost is `TreeElement` inheriting from both `XalanElement` and `XalanNamedNodeMap`. That gives every element a second vtable pointer plus a `TreeAttr*` and a count, whether it has attributes or not. I am moving the map into its own small class, `TreeAttributes`, which holds the first attribute and the count. These maps go in a `maps_` vector on the document, and only elements that actually have attributes get an entry. The element keeps a 32-bit `attributes` index into that vector, with `kNone` meaning it has none. `attributeMap` turns `kNone` into a shared `noAttributes_` map with count 0, so `getAttributes` never returns null and callers see an empty map just as before. I considered keeping the pointer and count inline and only removing the second base. That would still pay pointer plus count on every element, while most elements in typical documents have no attributes.

Pointer stability matters. Maps point into `attributes_`, and attributes point back at their element. Both vectors are reserved to their full counts up front, so nothing moves. `maps_` has to be reserved too, and `min(attributeCount, elementCount)` is a safe upper bound, since each map needs at least one attribute and belongs to one element. The builder must also return early when an element has no attributes, so it never adds an empty map. Declarations still go first, using the same two passes. `TreeAttributes` exposes `begin`/`end`, which lets `getElementById` iterate maps directly instead of indexing by count.

While I'm here, `keep` gets a `ViewMemory` (from `view_parts.h`), so kept values are laid out together in large blocks that go away with the view, instead of each one coming from `xalanMemory()`. The comment notes that the library is called from one thread at a time, which this depends on.

Some accessors lose their reason to exist: `elementName`, `attributeName`, `elementNode`, `nodeCount` and `TreeElement::element()`. Other code may still call them, probably the scanned view or the code that maps compact elements to nodes, so every use needs a look before I remove them. In the .cpp file, the out-of-line `name()` and the name getters go away. The map's `item`, `getNamedItem` and `getNamedItemNS` move to `TreeAttributes`, and `TreeElement::getAttributes` is defined to return the element's map. I'm also rewording the comment on `possible()` so it says that the node count has to fit the 32-bit indices.

Tests should check the following. Element and attribute qname, local name, prefix and URI match the tree's names. An element with no attributes reports length 0, and `item` and `getNamedItem` on it return null. Attribute order puts namespace declarations first. Named and namespaced lookups still find the right attribute. `getElementById` still returns the first element in document order. Kept strings stay valid after many `keep` calls.